The C++ sources, tests included, are wrapped to a narrower width than the project now wants. Short functions, constructor initialisers, macros, test tables and long declarations are broken across lines they would fit on, and the padding after macro line-continuation backslashes runs well past the text. Any edit that goes through the formatter picks up unrelated reflow, which clutters review. I want the whole tree, this test file and the platform and driver sources with it, brought into line with the wider layout in one pass. Nothing should change in behaviour or in what the tests check.

This test file drives the library through a small Driver class and a set of tests using the Line fixture. Its layout follows a narrower column limit than the project now uses. Position is a one-line body spread over three lines. The Driver constructor puts its initialiser for decorated_ on its own line. REQUIRE_DRIVER is split with a backslash although it fits on one line. The backslashes in REQUIRE_ENV and OPEN_LINE are padded far to the right. The table literals, positions, cases and the expected log lines, are packed or unpacked by hand to suit the old width. The platform sources and the command table in the tool have the same problem, for example the CreateFileA and FormatMessageA declarations and the kSpeeds table.

The cause is a change of column limit, not a defect in the code. The formatter's setting probably changes with this work. If I only change the setting, the next person to touch any of these files gets a large reflow mixed into their real change. So the right move is to run the formatter over every source and test file at once and accept what it produces. Hand-wrapping to taste would drift again the first time someone formats. Keeping the old limit and fixing only the worst spots does not solve the churn. Leaving the tests out of formatting would leave two styles side by side in one project.

I take the formatter's choices even where they look odd. In the Faults test the cases table goes to one entry per line. The expected vector in InitSendsTheSequenceAndLogsItsSteps becomes a packed grid with column padding. The positions table in CommandsSendExactBytes goes to five entries per row. The loop over entry-point names in DecoratedNamesGiveTheSameTexts breaks after the colon so that the whole list sits on one line. None of these is worth fighting with special comments. A reader can still match each struct entry to its fields.

The macros need a closer look, because there a layout change could in principle change meaning. Joining REQUIRE_DRIVER onto one line keeps the same tokens: ASSERT_TRUE on ok() with problem() streamed in. In REQUIRE_ENV and OPEN_LINE only the whitespace before each backslash changes. The backslash must stay the last character on its line, and the final line with the bare if and GTEST_SKIP or return stays without a backslash. The trailing unbraced if is as it was, and callers still write their own semicolon after these macros.

Other places change the same way. The platform layer gets rewrapped declarations and a reflowed kSpeeds table, a long kDescriptions entry joined onto one line, and a new wrap for the WriteFile deadline expression. The command table in the tool gets column alignment. The new debug-log test file should be written in the wider style from the start. I need to check that every string literal survives whole, and that no wrapped expression picks up changed operator grouping, although the formatter only moves whitespace.

Since nothing in behaviour changes, no new test is needed. The existing suite should pass as before, with the null-modem tests still skipping when the ports are not set. The real check is that running the formatter over the tree afterwards changes nothing. That proves the setting and the files agree, and it is worth keeping as a check from now on.